Router names from many large networks give no place today. Comcast, Telstra, Savvis, BT, AT&T, Charter, Verizon, Init7, Google, RETN, Sprint, Internet2, KDDI and Virgin Media all put a city name, a site word, or a city or metro code somewhere in their names, and none of it is read. Names from domains that have no rule give nothing at all, even when they plainly hold a city such as "tokyo". These routers should be placed, and a place must never be given wrongly.

Right now the header's styles include a location followed by a country and a country-dash-code first label. The new networks use two patterns. In the first, some label, read from the right, is a city name of at least four letters, maybe followed by digits, such as "dallas" or "elkgrovech3". The operator's own site words also count, like "350ecermak", "56marietta" and "faraday", and these are keyed through the rule's own codes. In the second, a '-' part begins with a code like "cgcil", "chcgil" or "lga", or the code comes after a router's letters and number, as in "r1gva1". I add cityAnyLabel and codePrefix, plus a `none` style for the shared-tables rule that is used for unknown domains. codeAtStart tries the longest code first, from maxLetters down to minLetters. It lets the operator's own codes hold digits ("n54ny"), but shared codes must be all letters and not blocked.

Unknown domains need extra care, because anything can match by chance. placeOfUnknownRouter accepts only a whole city name from our place table or an airport-style code with a number. It never reads the domain labels themselves. Under a country's domain, the place must also be in that country. locationCountry now tries the operator's own codes first everywhere, and still keeps Germany limited to those codes. Tests should pin each new scheme, and they should also check what gives nothing: lab names, customer names, "SPB.SE", and unknown domains holding only a bare code. The development table now may miss names but must never place one wrongly.